The test data helpers are split and inconsistent. Link tests read their rows through a separate helper. Other tests call a reader that silently prefixes "charts/", so they have to pass paths like "../export/...". A missing file or an empty section does not stop the run. The goal is one way to read table-driven test rows, with paths relative to the test data root, and a loud failure when the data isn't there.

Right now this file gets its "failures" and "line settings" rows from test::linkRows, and the table tests use an inline dataRows in the store-builder header. That reader hardcodes "/charts/" after KVL_TEST_DATA. If it can't open the file it invents a single "missing | file" row, and if the section is empty it quietly returns no rows. That means a typo in a path or section name can skip a data-driven test, or feed it garbage, with nothing failing. I'm moving one dataRows into the shared test support code. It takes the file path relative to the data root and stops with qFatal when the file can't be read or the section has no rows. items moves along with it.

The new reader has no default for section, so single-section files keep working only if the support header provides an overload, and I still need to check that. Every caller has to drop the "charts/" assumption or the "../" workaround. The link callers pass "link/rows.txt" plus their section name. linkRows can then probably go away, once nothing calls it. The existing data tests themselves show whether the paths resolve, and a wrong section name should now abort instead of passing with nothing run.